Cameras brought in from glTF all look through the engine's single fixed lens: a 45 degree view with fixed clip planes. A camera whose yfov differs only gets the warning "its projection is not imported". Perspective cameras should keep their own field of view and near and far planes, with ten kilometres as the far plane when glTF gives none. Lenses that cannot be honoured should be reported precisely: orthographic cameras, an explicit aspect ratio, and planes in the wrong order. A node that points at a camera that does not exist should be rejected as bad input.

Today the importer treats a camera's projection as something it cannot carry. The fixture's camera has yfov 0.785, znear 0.1 and zfar 100. Changing the yfov to 1.2 draws the warning that the engine's 45 degree view is used. That used to be honest, because the window built one projection from fixed constants for the field of view and the near and far planes. The engine side is now gaining a per-camera lens. An animated camera node reads "FovY" in radians, "ClipStart" and "ClipEnd" from its curves, and the window rebuilds its projection only when that lens changes. So the importer can finally hand the lens over instead of dropping it.

I'll write the lens as those three named curves on the camera object, not as a new field on it. That fits the format the engine already reads, and it leaves room for animated lenses later. glTF's yfov is already in radians, so it goes straight into FovY, and znear and zfar go into ClipStart and ClipEnd. glTF lets zfar be absent, meaning an infinite projection. The engine needs a finite far plane because it checks ClipEnd with isfinite, and culling reaches as far as the far plane. So I write 10000 when zfar is absent, which is ten kilometres if a unit is a metre.

The remaining unimported cases get their own warnings in place of the blanket one. An orthographic camera still falls back to the default 45 degree perspective and says so. An explicit aspectRatio cannot be honoured, because the player's window sets the aspect, 16:9 in a capture, so it is reported with its value. Planes out of order, such as zfar 0.05 below znear 0.1, make no perspective. The engine's BuildLens would already put both planes back to the defaults when far is not above near. I would rather the importer say so plainly and name the yfov, znear and zfar values involved. A node's camera index also needs a bounds check like the mesh one, so that an index past the end fails with "node 0 names no camera" and is never followed.

The import tests should pin down the exact curves on the first object, in order and by value, for two cases. With zfar 1000 given they are FovY 0.5, ClipStart 0.1 and ClipEnd 1000. With zfar absent they are the same except ClipEnd is 10000. Both cases run in one test over a fresh output directory each time. The old Projection case gives way to three cases, Orthographic, AspectRatio and PlanesOutOfOrder, each with its exact message. A BadInput case covers the out-of-range camera index. These cases rely on the fixture's node 0 holding "camera": 0, which I should check.

Beyond the importer, the engine's own test should show that the curves really change the drawn projection. It should also show that a camera without them, or with a nonsensical FovY such as 45, still draws exactly as before. That part belongs with the renderer work, and I only need the curve names and units to match what BuildLens expects.